The standalone sample service only ever serves the fixed sample data. That is too little to judge by hand how the work order board behaves once it holds many entries. When starting the fake service, I want to be able to ask for a given number of extra generated work orders, so that the board can be timed against a larger load. The default should stay as it is today.

Right now the fake service's main parses three options: port, access-token lifetime and refresh-token lifetime. It copies the two lifetimes into an OpsiSampel and builds the Sampel from it. Nothing lets a person running it by hand ask for more data. OpsiSampel is the natural place for a count of extra work orders, named woTambahan with a default of 0. Putting it there lets any code that builds a Sampel, tests included, ask for the extra load the same way. I'd rather not add a separate generator or an environment variable. The option follows the pattern of the other three: a QCommandLineOption with a value name and a default string of "0", read with toInt() and stored on the struct. The usage comment at the top of the file has to list it too.

One edge case: toInt() returns 0 for text that isn't a number, so bad input quietly means "no extras." Negative values pass straight through. I still need to check how Sampel uses woTambahan and make sure a value at or below zero adds nothing. A test should check that with the default of 0 the sample data is unchanged, and that a positive N gives exactly N extra work orders on the board listing.